The grid view tests call fixture helpers such as SelectTile and ShowGrid, and those helpers check things with fatal assertions. When one of those checks fails inside the helper, only the helper returns. The test body goes on running against a grid that never opened or a tile that never got selected. The result is a pile of misleading follow-on failures, and possibly a crash, that hides the real cause. Each test should stop at the first failed helper precondition and report that failure. The same applies to similar helpers in the other test suites.

In the ViewGridTest cases, the fixture helpers SelectTile and ShowGrid are called as bare statements. These helpers probably contain ASSERT_* checks, for example that a tile was found, that the callout opened, or that the grid page became current. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test is not stopped. So when SelectTile fails, the test goes on to read Grid.DetailsCalloutPanel, Lines(), the command button text, or Masks(), all against an unselected tile. The real failure then sits among unrelated EXPECT failures. Worse, it may be followed by a dereference of something the helper meant to guarantee.

The standard googletest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That aborts the test body right after the helper records a fatal failure, and it adds a trace pointing at the call site.

I considered the alternatives. Checking HasFatalFailure() after each call works, but it doubles the lines. Making the helpers return a bool and asserting on it changes every signature, and it loses the detailed message from inside the helper. Throwing from the helpers fights against how googletest is designed. The wrapper keeps the helpers as they are and makes each call site honest.

I wrap every SelectTile and ShowGrid call. That includes the ones inside loops: over places, over set cases, over languages, over leaving buttons, and over picture targets. In a loop, aborting at the first failed selection is better than carrying on through the remaining iterations against a wrong state. ShowGridOffline, in the language-change test, stays a plain call. I should check whether it asserts internally too; if it does, it deserves the same treatment.

There is one edge case. In the tile-selection test, the same tile is selected twice to exercise close-and-reopen. Wrapping both calls is fine, because each must succeed on its own terms.

Calls that are already ASSERTs, such as RefreshUntil and WaitFor, need no change. Helpers like SetRead, Click, and Unplug are left unwrapped unless they also assert fatally; that needs a look.

The same pattern applies to other suites with asserting helpers:
- ExpectSameDevice in the installation-file test
- ReadStructure in the version and export job tests
- GoHome in the demo installation walkthrough
- Start in the program tests
- Arrange in the field-structure tests

I apply it consistently so that no helper with internal ASSERTs is left as a silent continuation point.

Nothing about the tested behaviour changes, so the passing expectations stay identical. The best check is to temporarily force a helper's inner assertion to fail. For instance, I can make SelectTile look up a tile that does not exist. I then confirm that the test reports that one failure with the call-site trace, and that it does not run the callout checks that follow.